The fake Open Client's cs_dt_crack is costly on every call, which distorts benchmarks. A bare read loop that cracks every datetime column ends up measuring the fake instead of the caller. In the benchmarks' lean mode the fake should do only what a real library does per call. It must still give the same answers as the full path and still refuse a dropped context.

Today every cs_dt_crack call builds a CallScope, records the handle, the type and the other arguments, and then works out the result. That is fine for unit tests. But a benchmark that cracks a datetime in every fetched row would mostly be timing this bookkeeping. What I need is a fast path taken only when nothing special applies: the type is CS_DATETIME_TYPE, both pointers are non-null, no date scripts are queued, and LeanHandle accepts the context. On that path I memcpy the CS_DATETIME, in case the caller's buffer is not aligned. Then I fill the daterec through the same CrackDateTime and Fill helpers, so the results cannot drift from the full path. Every other case, and every failure, still goes through the full CallScope path.

I am relying on LeanHandle to count the call and to reject a dropped context as a recorded misuse. I need to check that it really does both. The test should run each case with lean both off and on. It should crack twice, so the second call meets an already-resolved context, and expect Count("cs_dt_crack") to be 2. It should compare the date parts, and it should confirm that a dropped context returns CS_FAIL and adds exactly one misuse.